The setup wizard cannot be driven with the keyboard alone. Pressing Enter on a page does not reliably press Next (or Finish on the last page), and the focus is not placed anywhere useful when a page appears. A user who relies on the keyboard, or just prefers it, should be able to pass all five pages and confirm the closing message with Enter only, and the result should match a silent run with the same settings. Esc on a page should end the program with exit code 1 and leave the configuration untouched, without making a backup.

Today `qWizard::ManageNavigator` and `EnableNavigator` only enable and disable the four navigator buttons. Nothing tells the dialog manager which of them is the default, and `SetCurrentPageNo` never moves the focus when a page is shown. The wizard and its pages are dialogs nested inside the program's top dialog, and the top window's dialog manager is what handles Enter. It asks its own window for `DM_GETDEFID`, and `DialogWindow::Dispatch` does not answer that, so Enter falls back to the plain default id and never reaches Next inside the wizard. Even when a button command does arrive at the top window, `Dispatch` hands it to the top window's own `OnCommand`. The wizard, which owns the button, never sees it.

I fix this in two layers. In `DialogWindow`, `DM_GETDEFID` walks up from the focused window to find the nearest nested dialog that has a real default button. A dialog with no default of its own still answers IDOK, so I check that the id names an existing control. `WM_COMMAND` from a control whose parent is a nested dialog is forwarded to that parent. In the wizard, the default button is Next while it is enabled, otherwise Finish, otherwise none. It is set with `DM_SETDEFID` whenever the navigator changes, and the button looks are set by hand, because the dialog manager drops the look change when the id stays the same.

Whenever a page is shown, the focus goes to that page's first tab-order control. The exception is a control that wants Enter for itself, such as a multi-line edit; then the focus goes to the default button. The focus is moved through `WM_NEXTDLGCTL`, not a bare `SetFocus`, so that a push button that receives it becomes the one Enter runs. If the user tabs onto another push button, that button keeps the default look. A wizard built in a hidden window must not steal the focus, so focusing only happens when its root window is the active one.

One existing expectation changes. In the disabled-Next case of the click test, the focus now ends on the page's text control, not on Finish. The labels in the folder and component pages gain mnemonics, and their tests need the new captions.

The new end-to-end tests must behave like a real user. I post `WM_KEYDOWN` and `WM_KEYUP` to whichever window has the focus in the program's GUI thread, so the program's own message loop and dialog manager process the key. I find that window with `GetGUIThreadInfo`, polling every 20 ms for up to 10 s until the focus lies inside the expected top window. One test presses Enter on each of the five captions in turn, then once more on the install message box, and expects exit code 0. It then runs the same change silently on a copied folder and checks that both configurations match and that the backup equals the original. The other test presses Enter on the welcome page and Esc on the folder page. It expects exit code 1, an unchanged configuration, and no backup.